Each step record in a level's history stores its own running move and step numbers, which duplicates what can be worked out from whether that record starts a new move or a new step. Records should hold only that start information, with the numbers derived from the history. This keeps the numbering from drifting out of step with the records, and everything that shows, saves or exports move and step numbers must keep giving the same results.

The helpers here read `moveNumber` and `stepNumber` straight off `level.steps[i]`. `CurrentMove`, `CurrentStepNumber`, `TotalMoves` and `TotalSteps` take the numbers of the record just before `currentStep` or `stepCount`. `InMiddleOfMove` compares the move numbers of the records on either side of `currentStep`. Once records carry only new-move and new-step flags, the four getters have to ask the list for the derived number at the same index, and their `>= 1` guards stay as they are. For `InMiddleOfMove`, two neighbouring records share a move exactly when the later one does not start a new move. So I can test `NewMove()` on `steps[currentStep]` alone, inside the same `currentStep >= 1 && currentStep < stepCount` bounds. Deriving a number probably means counting flags from the start of the list, so I still need to check its cost for callers that loop.

I am not keeping the stored numbers next to the flags, because that leaves two sources that could disagree. The other readers need the same switch: `EndOfMove`, `GoToMove`, `RecordStep`, the move encoding and record headers, the move-list lines and the Bricks export. The existing tests on barrier removal should still pin down the numbering, with steps 0 and 1 both at (1,1), step 2 at (1,2), and a step after a removal starting move 2.